Several places each open a read transaction by hand so that a group of reads shares one snapshot and takes the account's locks once. In this file that is the list query's rights and item classes; elsewhere it is voucher navigation and the voucher rights narrowing. Each copy repeats the same begin, read and commit steps. I want that pattern written once and reused, so every caller reads together the same way and none of them can drift.

Today `builtInOneRead` opens a `RequestTransaction` with `BeginWait::CommandTimeout` in read mode, runs `build`, commits, and returns the `PagedQuery`. `answerList` hands its result to `AnswerPage`. `readBasis` in voucher navigation and `VoucherRights::narrowed` repeat the same three steps inline. Since `RequestTransaction` rolls back on any exit other than `commit()`, a throw from `build` still leaves cleanly. The wrapper is just the same sequence copied three times.

I'm putting a generic `ReadTogether` template next to `RequestTransaction`. It forwards the callable, returns whatever the callable returns, and respects a transaction already open on the connection. Here I drop `builtInOneRead` and call `ReadTogether(call.CN, build)` directly. I move the comment about reading together up onto `answerList`. The callers that read two values return a `std::pair` and destructure it, so their source files need `<utility>`. Tests should check that the list still pages correctly, and that a `RuntimeError` thrown inside `build` still reaches the error reply, with the transaction rolled back.